A program that checks a file's records against what an output statement would write has no way to get those records. Output only goes to a stream. I want a layout and its values to yield the records in memory, without record ends, built by the same rules as writing.

Today `Writer` builds records straight into the `detail::OutputStream`'s buffer. Each record ends with "\r\n" unless a $ marks it. `finish` then sets `s_.line_open` itself. So the only way to see what a layout produces is to send it to a stream and split the bytes apart again. Splitting on "\r\n" would lose the $ record and confuse a text value that holds those bytes. Instead I point `Writer` at a plain `detail::Buffer`. I give it an optional list of (start, end) extents, and when that list is present, each record end records its extent instead of appending "\r\n". `finish` now returns the $ flag, so `write_checked` sets `line_open` itself and the stream path behaves as before.

The new header entry point checks `kinds_fit` first and calls `mismatch` on failure, as `read_record` does. It then walks the layout and cuts the buffer into strings by extent. Edge cases: a '/' gives an extra record, a record can be empty, and a trailing $ changes nothing here, since no record end is written anyway. The planned fast path (`write_planned`) writes to the stream only, so the new function always uses the walker. A test should compare its records with what `write_record` produces for the same layout and values, with the record ends stripped.